When a write into a shared-memory map fails for lack of memory, the error surfaces either as a bare OSError (only when every shared page name was taken) or as a plain MemoryError-style message that says nothing about why. Users want the usual exception kept in every case, with the underlying OS reason (full /dev/shm, no descriptor, names held by others…) available as its cause, so failures can be diagnosed.

Right now the NO_MEMORY form in status::raise reads errno at the point of the switch and asks vorda::c_shm_name_taken whether every page name was taken. If so, it raises OSError from errno and the rule's own exception type is lost. In every other case it raises type(text) and the errno is thrown away. That makes the exception type depend on one particular cause, and callers who catch the documented type miss that case. The other causes carry no explanation at all. errno is also read late, after the rule search, and anything that runs in between could change it.

Instead I will snapshot errno at the top of raise, always raise the rule's type with its text, and chain an OSError(err, strerror(err)) as __cause__ through a small attach_errno_cause helper. The helper does nothing for err 0. If building the OSError fails, it clears that secondary error and keeps the original exception. Because it is general, init_header can use it too, after zeroing errno before slotwell_ex_new, and the header comment for NO_MEMORY needs updating to match. That removes this file's dependency on shm.h. A test should check that the exception type stays the same and that __cause__ is an OSError with the expected errno.